When `issues implement` runs from a sub-folder of the repository, whether the shell is there or it is named with `-d`, the new worktree should land beside the top of the working tree, just as it does for a run from the top. It should never land inside the working tree, where it leaves untracked files behind. A later run from the same sub-folder must find that worktree again. A tag that happens to share the branch's name must not stop the existing worktree from being found. Otherwise a second run creates a duplicate or fails.

The existing test for `issues implement` creates the worktree from the repository top, finds it on a second run, and then reports it gone once the folder is removed. Nothing covers a run that starts lower in the tree. The worktree location comes from `ticket::worktree_path(base, name)`, which joins base, "..", and the name. From a sub-folder that base is probably the current folder or the `-d` folder rather than the top. Started from `src/deep`, the worktree would then land at `src/42-fix-login-sso-flow`, inside the working tree, and leave untracked content there. The base has to be what `git rev-parse --show-toplevel` reports, however the folder was chosen.

Finding the worktree again matters as much as placing it. `worktree_find` currently reads the human listing, taking the first word of a line as the path and the text inside the first brackets as the branch. That breaks on a path with blanks. It also cannot tell a local branch from anything else. Moving to the porcelain records (`worktree`, `HEAD`, `branch refs/heads/...`, with blank lines between records) gives the exact path. Matching only `refs/heads/<name>` inside a record also makes detached, bare and remote entries never match. Comparing the full ref rather than a short name is probably also what keeps a tag named like the branch from confusing the lookup. The branch-existence check on the add path still needs a look for the same kind of ambiguity.

I prefer taking the top from git over walking up from the current folder to find `.git`. A walk gets worktrees and `-d` wrong in subtle ways, while git already answers the question. The printed path keeps the `top/../name` form, so the message reads `Moving to worktree folder "<top>/../42-fix-login-sso-flow"`. The session itself starts in the folder git lists, compared canonically.

Edge cases are the two ways of reaching the sub-folder, the current directory and `-d src/deep`. I run both as cases of one test, each in a fresh sandbox. Other cases are a repeated run from that same sub-folder, and a tag named exactly like the branch, placed before the second run of the existing test. CR line ends in porcelain output are handled by the parser's unit test.

The new test should check the exact three-line output, with the path built from the reported top. It should confirm that README.md exists in the sibling folder and that claude's recorded cwd is the canonical worktree. It should also confirm that nothing appears under `src/` and that `git status --porcelain --untracked-files=all` is empty. Finally, a second run from the same place should print "Worktree for branch '42-fix-login-sso-flow' already exists at: " followed by the canonical path. The existing test gains the tag line before its second run, so the finding path is exercised with a clashing tag name.